Databank writes fail silently today. When creating a databank or setting a key goes wrong (for example a name that points at a folder), callers get no word of it. The writes should report whether they succeeded, so real callers and tests can notice failures and not lose settings unnoticed.

Right now `db::CreateDatabank` and `db::Set` return nothing. `CreateDatabank` just returns early when the resolved path is empty or ends in a backslash, so a caller like `EnsureDataBankList` cannot tell a created databank from a refused one. I am changing `CreateDatabank` to return a `host::Result` and send failures through a `Failure` helper. For a folder-like name it reports `Refused`, with the operation "Database <name> Create" and a message saying the name names a folder. `Set` gets the same kind of return. The result will probably be marked must-use, so every existing call site has to deal with it.

In `EnsureDataBankList` the old behaviour was best effort. It sets the locator key and creates `DataBanks.loc`, then `Collection1`, and carries on whatever happens. I keep that for now and write an explicit `(void)` discard rather than adding new error handling here. I do the same in `InitDatabanks`, `InitInterfaceFiles`, the status `Write` and `LocateStatus`, and in the test fixtures, because their setup writes are not what they check. A test should pin down that `CreateDatabank` on a path ending in a backslash returns `Refused` and creates no file.